When the RTF reader meets a destination it cannot interpret, it can keep the enclosing group whole as raw RTF, provided that group has given nothing to the text yet. The check only counts text runs, paragraph ends and kept in-text destinations. A group that has already opened a font or colour table, set the default font with \deff, or kept a whole-document destination can still be preserved as raw RTF, so reading that RTF back takes those tables or settings a second time. A group that has fed anything to the document, including its tables, should never be kept whole.

Today the parser keeps a counter, `emitted_`, of what it has given to the text: runs, paragraph ends, \u characters and in-text kept destinations. Each group records the counter's value in `emittedAtOpen` when it opens. `keepable()` allows a destination to be kept whole only when the current destination is Text, the group is not the outermost one, and the counter has not moved since the group opened. The idea is that the group holds the destination alone, so its raw slice of the input can be stored without losing anything.

The counter misses everything that goes to the document rather than the text. Seeing \fonttbl or \colortbl switches the group to a table destination and fills the font or colour table. \deff sets `defaultFont_`. A destination kept for the whole document is pushed onto `documentDestinations`, but `keep` returns early on that path before the increment, so it never counts either. A group that did any of these still looks untouched, and `keepable()` can let an enclosing destination be stored whole. When that raw RTF is read again, the tables, the default font or the document destination get taken twice.

I'll widen the meaning of the counter rather than add a second mechanism. I could instead give each `GroupState` a flag and pass it up to the parent when a group closes, but the snapshot comparison already handles nesting for free. An inner group that bumps the counter leaves the outer group's snapshot behind, with no extra bookkeeping. So I'll rename `emitted_` to `taken_` and `emittedAtOpen` to `takenAtOpen`, since the count now covers the tables too. I'll also rewrite the member comment to say why it exists: a group that holds any of this cannot be kept whole, or reading it again would take it twice.

The new increments go where the document takes something. That means \fonttbl and \colortbl, just before the destination is switched, and \deff. In `keep`, the increment moves above the `keptForDocument` branch so both kinds of kept destination count. The existing increments for runs, paragraph ends and `unicode` stay, renamed. The high-surrogate note still holds: a lone high surrogate shows nothing yet but is text all the same. `bodyBegun_` stays as it is. A document destination still does not mark the body begun, and the early return still skips that.

Some edge cases. The early return for Dropped and Kept destinations in the control-word handler comes before the \fonttbl and \colortbl checks, so a table word inside a dropped group does not count, which is right because nothing is taken. \deff sits further down the same handler, behind that return, so probably the same applies to it, but that is worth a check. Counting \fonttbl once at the control word, not per font entry, is enough because any non-zero change blocks keeping. Bumping the counter in `keep` for the kept group itself does no harm, because that group is already closing.

Tests should cover a group that opens a font table or colour table, or sets \deff, and then meets a destination that would otherwise be kept. The font, colour and default-font results should appear once, and the group should not come back as a kept destination. Another test should nest a whole-document kept destination inside a group and check that `documentDestinations` gets it once. A regression test should confirm that a group holding only an unknown destination is still kept whole.